When the settings file cannot be fully written, for example because the disk is full or a file size limit is reached part way through, the error does not give the system's reason. The message should name the file and the real cause, such as "No space left on device", so the user knows what to do. A folder that cannot be created should report its reason worded the same way as other system errors.

In writeValues, the data goes to a QSaveFile-like `output` with one `write` call, and any count other than `bytes.size()` counts as failure. The reason then comes from `output.errorString()`. The trouble is that a write the system cuts short, at a full disk or past RLIMIT_FSIZE, simply returns fewer bytes with no error set. So the message probably carries an empty or generic reason. Only the next write, starting at the first byte that did not fit, fails with ENOSPC or EFBIG. I plan to loop: keep writing from `bytes.constData() + written` until everything is out. On any count of zero or less I take `errorString()`, call `cancelWriting()` so the old file stays intact, and fail. Treating zero as a failure also keeps the loop from spinning. Commit handling stays the same. For the folder case, `folderError.message()` has its own wording, so I will pass `folderError.value()` to the project's shared system error text instead, which probably matches what the other writers report.

A test should set a small file size limit (it needs no rights, unlike mounting a tiny filesystem) and save settings larger than that limit. It should then check that the message contains the system text for EFBIG, and that any earlier file is left unchanged.